Several print test files each carry their own way of asking pdfinfo how many pages a PDF has and what its page size is. One uses a regex, others use sscanf through QProcess or popen. Their behaviour can drift apart. The tests should share one pdfinfo reader so they agree and stay easy to maintain.

PdfPages in this test class opens a shell pipe to pdfinfo with stderr dropped. It reads all the output and runs a std::regex for "Pages:" followed by digits, returning -1 if nothing matches. Other test files each define their own TPdfInfo struct and PdfInfo function. One runs pdfinfo through QProcess and another through an Output helper, and both sscanf the "Pages:" and "Page size:" lines. These are three copies of the same job with small differences in quoting and error handling. I am moving TPdfInfo and PdfInfo into a shared test support header that every one of these files includes.

In this file PdfPages keeps its signature and its -1 contract, so its callers need no changes. The shared PdfInfo leaves Pages at 0 when pdfinfo fails or prints no count, so I map any value that is not positive to -1. That also turns a real 0 into -1, which is fine since a readable PDF has at least one page. With the regex gone, <regex> can be dropped. A test should check that a generated PDF reports the expected page count and that an unreadable file gives -1.